Large pixel buffers should get their memory from a source better suited to big images than the general-purpose allocator used for every size today. However the memory is obtained, every new buffer must still start with all pixels zero, be writable right to its last pixel, and behave the same when sizes change back and forth.

Today `TBitmap32` keeps its pixels in a `std::unique_ptr` with a `FreeDeleter`. A local `AllocatePixels` does the allocation: it checks that the byte count fits `size_t`, runs `CheckAllocationSize`, and calls `std::calloc` so that fresh pages come zeroed. Every failure becomes `Exception(msg::kDIBAllocate)`. The plan is to move this into an owner type, `TPixelMemory`. `SetSize` move-assigns it from a pixel count, and both `SetSize` and the destructor call `Release()`. `bits_` comes from `Bits()`. The header then no longer needs `<cstdlib>`. The new type should keep the overflow and size checks and the same exception, probably by carrying over the body of `AllocatePixels`.

The risk is that the large-buffer path hands back memory that is not zeroed. The bitmap makes no clearing pass of its own, so a missing zero would show only at big sizes. The test should resize one buffer through sizes on both sides of the likely cutoff: 2048×1100, 2049×1100, back down to 3×3, then 4000×3000. Each time it should count zero pixels against w·h, then `Clear` and read the bottom-right pixel. That proves the whole extent is mapped and that switching between sources works.